A FreqRequests pause in config.ini that is too large makes the run wait no time at all. The pause is turned into milliseconds in a 32-bit integer, and a huge value wraps around. Loaded values, values set in the options dialog, and saved values should all stay within a range where that product holds. The dialog should open such a value at its maximum, and a save should write that maximum back.

Today the options form builds the FreqRequests spin box with NewSpinEdit and gives it no explicit maximum. A stored value like 2147483647 is either cut by the spinner's default range or kept as-is by TOptions. Either way, FreqRequests * 1000 as an int can overflow, so the pause the user meant to be long wraps to nothing. I want one bound, TOptions::MaxFreqRequests, shared by the loader, SetFreqRequests and the dialog's spin box. I set it on the spinner right after it is built so the UI cannot accept more than the options will keep. Doing it in the dialog alone would miss hand-edited files and batch runs, so the clamp has to live in the options too. Negative values probably go to zero.

In the dialog test, I write FreqRequests=2147483647. I check that the spinner's maximum and its shown value both equal MaxFreqRequests. I then set 7 and then maximum+1, because a spin box clamps the out-of-range value to its maximum. After a save, config.ini must hold exactly that maximum, not the wrapped value. I also declare the new slot in the private slots list.